The sine-table rebuild test compares the real-valued table with a raw memory comparison and copies the tables with `auto`, so it is unclear what is being compared. Rebuilding must give bit-identical values, signed zeros included, and the test should state that intent explicitly.

The test builds the three tables, copies them, builds them again, and checks that nothing moved. The integer tables are compared with `EXPECT_EQ`, which is fine. The double table is compared with `std::memcmp` over `sizeof reals`, which ties the check to the container's byte layout. When it fails, it gives no hint of why bytes matter here. A plain `==` on doubles is not an option either: it treats -0.0 and 0.0 as equal, and it never matches a NaN, so it is not a true identity check.

I will compare element by element through `std::ranges::equal`, projecting each value with `std::bit_cast<uint64_t>`. That keeps the bit-exact meaning, and a short comment says a -0.0 for a 0.0 counts as a different table. The copies get spelled-out `std::array` types, so a change to the element type is caught at compile time. The includes swap `<cstring>` for `<array>`, `<bit>` and `<cstdint>`, and the build probably needs C++20 for `bit_cast` and ranges.